Facts about the seven object types are spread across the project, and each copy holds its own part. One header maps type code to save category. The level writer keeps a separate capacity array "in the order of the object type codes". The editor's row table marks combination types with its own flag and also has its own known-type check. None of these is checked against the others, so reordering or extending the types could leave them quietly out of step. We want one authoritative description of each object type, checked at compile time, that everything else reads from.

Right now kCategoryOfType is a seven-entry array indexed by type code. Its order is documented only by trailing comments such as "// kPuzzle". IsKnownObjectType is derived from its size. The level writer has its own kCapacity array, six kCategoryCapacity entries followed by kExamineCapacity. It uses that array, and a hard-coded std::array<int, 7> of counts, to enforce category limits in FitsCategories. The editor's ObjectRowStyle carries a combination bool and defines IsObjectType against kObjectRows.size(). That makes three independent encodings of the same ordering, and nothing ties them together.

I'll merge category and capacity into one row per type, with the type code stored in the row itself. A constexpr check then asserts two things: row k has type k, and the table length equals kExamine + 1. Keeping the code in each row costs a little redundancy, but it lets the compiler catch a misordered table, which a bare array indexed by position cannot. A map or switch would also work, but code-indexed lookup stays O(1) and constexpr-friendly. A plain accessor, ObjectTypeOf, replaces the static_cast indexing at call sites. It assumes the code is already known, and every current caller checks IsKnownObjectType first.

The combination flag in the UI style is really domain knowledge. I'll derive it as IsCombinationType from the category. It returns false for an unknown code rather than indexing out of range. Then the flag comes out of ObjectRowStyle. The UI header will include the script header and static_assert that kObjectRows and kItemNumbersOffered match kObjectTypes in size. Its local IsObjectType goes away. Wherever the UI read .combination or called IsObjectType has to switch to the new helpers, and those call sites still need checking. FitsCategories sizes its counts from kObjectTypes.size() and reads capacity from the row. RebuildCategories and EditionStoresObject read the category from the row.

Behaviour should stay identical, so the existing save and load tests are the main guard. Worth pinning down: Examine's capacity remains kExamineCapacity while the rest use kCategoryCapacity. Combination status holds exactly for the three combo codes. Unknown codes, whether negative or 7 and above, stay unsaved and are not treated as combinations.